In the group search for crossings, every arc candidate pulled from a group's range has its full element built, including the quadrant walk for its arc box, before the box test throws it out. Most arc candidates lie nowhere near the searched element, so much of that work is wasted. Arcs that are obviously far away should be dropped earlier and more cheaply. The set of candidates that go on to the exact test must stay the same.

Today both loops in the search, the plain one in group_pass and the one that tracks parallel groups, skip a candidate first when circle_clearly_missed says so. Any other candidate goes through element_at, which builds the arc's box through arc_box's quadrant walk. After passed_over, the candidate is refused if boxes_overlap with self_element's box fails. For arcs far from the element, the element build is wasted. A cheaper bound exists: the arc's box lies inside the box of its two ends together with the box of its whole circle. pk_elem_index_reaches already builds that holding box inline. I am moving that code into a shared inline elem_holding_box helper so the index and the search compute it the same way.

I will add arc_clearly_apart(k). It returns false for anything that is_arc_at rejects. For an arc it builds the holding box from the centre at k + 2, the radius at x[k + 1], and the ends at k - 1 and k + 3. It returns true when boxes_apart holds against self_element's box. Both loops then skip on it right next to circle_clearly_missed. This is sound only if "clearly apart" for the holding box implies a refusal by boxes_overlap for the smaller arc box. So boxes_apart needs a look to confirm it is no looser than the negation of boxes_overlap, including at touching edges and with NaN. A test should check that the candidates passed to the exact test, and the crossings found, are unchanged for arcs whose ends lie apart but whose circle reaches the element, for touching boxes, and for both arc directions.